Captured videos do not match the game they record. Capture now adds one video frame per client pass, so menu screens, pauses and passes that run no game frame still add frames, and the video's length drifts from the game time. What is wanted: a capture, for example of a replay played back with capture on, holds exactly one video frame for every game frame run, and nothing for the menus. The video then plays at game speed and lasts as long as the game ran. The codec box's default choice should be lossless FFV1, and the test should prove all of this against the real file.

The present test, CapturesAviFramesOnePerPass, starts the client with only "/wa capture.avi" and lets a helper thread press Return in the codec box. It walks the menus into PEXA Master and runs 40 passes while fast-forwarding the player 500 frames behind the clock. It checks that each pass ran at most one game frame and that the AVI holds at least 40 frames, then asks ffprobe for width, height and frame count. That only proves one frame per pass. It cannot catch the real fault: captureFrame writes a frame every pass, whether or not the game advanced, so the menu passes before the game also land in the video.

The fix writes frames per game frame, not per pass. captureFrames returns early when gMain.FramesRun is zero or less, and otherwise writes the bitmap once for each frame the pass ran. Only the first of those writes can be a key frame. I also want a captureBehind check so that, while capturing, passes run unpaced until the engine has caught up with the game clock. Opening the capture moves into Client_OpenCapture, which takes the file and an optional codec and clears WriteAvi on any failure. The writer moves to FFmpeg, and the codec box's first choice becomes lossless FFV1. I considered keeping the per-pass write and simply pacing passes to game frames. That still leaks menu and pause passes into the file, so counting game frames is the measure that matches what the viewer expects.

The test has to change with this. Its name should state the invariant: one video frame for every game frame. To get a game that advances the same way every run, I build a replay with inp::Write: 600 frames, with Left held for the first 60. I start the client with "/rinp" on that file together with "/inp_pexa" and "/wa capture.avi", and assert the first player has Flag_PlayReplay. The Return presses meant for the codec box may still be queued afterwards, so I flush SDL events and reset the keyboard before touching the menus.

Every pass goes through one lambda that calls Client_Pass, expects gMain.FramesRun to be at most one, and adds the non-negative part to a running total. The old choose helper drives passes itself, so it would bypass that count. A local pick helper walks the main menu with key presses instead: one key moves the selection, and another confirms when the selected text starts with the wanted label. Each press and release goes through the counting pass. Before picking anything, five idle passes must leave the total at zero, which pins down that menus add no frames.

In the game I loop until FrameCounter reaches 300, with at most 2000 passes. The player is fast-forwarded by 100 on two passes out of three, so the capture runs both behind the clock and level with it. Afterwards the counted game frames must equal FrameCounter and exceed 100.

ffprobe then reports codec_name, width, height, nb_read_frames and duration in key=value form. I parse that into a std::map, which needs the map include. The codec must be ffv1 at 320 by 240, and the frame count must equal the counted game frames. Because the stream opens at 60 frames per second, the duration must be within 0.001 of frames over 60. That last check ties the video's length to game time, which is the point of the change.